When a source file fails to open or render because the system has run out of resources, for example too many open files, the probe only reports that it "cannot be opened as a media file" or that its video cannot be decoded. That wrongly blames the file. The report should carry the system's own reason, so users can tell a bad file from a starved machine.

Today keMediaInfo keeps a failureReason and exposes it through GetFailureReason, but only on the concrete class. The probe holds the keAbstractMediaInfo interface, so it cannot read the reason and can only print a generic message. The constructor also only sets the reason when the file cannot be opened at all, not when the second open inside RenderFile fails. I am moving GetFailureReason onto the interface as a pure virtual, with its doc comment saying it covers the render-time open too. The concrete getter then becomes an override. Making it part of the interface, rather than adding a downcast in the probe, keeps the probe mockable. Every other implementation of keAbstractMediaInfo, probably including test fakes, needs a look, because each now has to provide the method.

In the constructor, when RenderFile fails, I record graph.LastFailureReason(). The file was already opened once, so a failure here is the system's doing and not the file's. The probe marks the source unreadable whenever a reason is present. It appends the reason to the open failure, and it reports "cannot be read" when the file opened but did not render. When the reason is empty, the old messages must stay unchanged. A test should use a fake that returns a reason alongside each of those two states and check both messages and the unreadable flag. It should also check that an empty reason still yields "has video that cannot be decoded".